The number trainer is hard to play with only a keyboard or a screen reader. A screen reader announces each tile as "Tessera 1" and so on, but not the number on it. Some focusable controls may have no spoken name. The Ctrl shortcuts for tiles and operators appear only in tooltips. No help lists the keys. The focus indicator depends on the style and can be faint.

Wanted:
- Each tile's spoken name includes its current number, or says it is empty, and stays correct after steps and undo.
- Every focusable control, plus the target and the numbers, has a name.
- The keys are printed on the buttons and listed in a help that F1 opens.
- The focused control has a thick, style-independent ring.

Today each tile gets a fixed accessible name, "Tessera N", when the board is built. Its tooltip says "Tessera N (Ctrl+N)". The operators are plain push buttons that show their symbol, with the key only in the tooltip. The Ctrl+1 to Ctrl+6 shortcuts and the operator keys already work, so a sighted keyboard user could play, but has to hover to learn the keys. A screen reader user hears which place a tile is in but not what it holds. That is the one fact needed to plan a move.

The tile's name has to follow the tile. After "6+2x5" the second and fifth places are empty and the sixth holds 816. The names should then read "Tessera 2: vuota" and "Tessera 6: 816". After Ctrl+Z they should return to "Tessera 6: 102" and "Tessera 5: 8". So the name is probably set wherever the tile's figure is refreshed, not once at construction. The target panel and the number labels get the same treatment, as "Obiettivo: 813" and "Numero 6: 100". The buttons in the main window get explicit accessible names. The status label gets "Stato". The multiplication button says "Moltiplicazione" rather than a bare "x".

For the printed keys I am using a push button that carries its key and draws it on the face; the tiles and operators become instances of it. I prefer this to putting the key in the button text, because the text doubles as the spoken name and the tile text is the number. The printed key has to match the real shortcut. The test builds a QKeySequence from each "Ctrl+…" string and checks its string form is among the printed labels. It then presses every key of a full round with Ctrl held. After each press the focus must stay in the answer field, so that typing and Enter keep working. At the end the answer should read "(100 + 2) x 8 - 3", and Enter after nine seconds should give 10 points.

For the focus ring I am drawing a separate overlay owned by the window. It sits around the focused control with a fixed thickness of at least 3 pixels. Style-drawn focus frames differ by platform and are often a thin dotted line, and stylesheets would fight the native look. The overlay has to reposition when the layout moves the control. A resize that shifts Consegna must move the ring with it. The ring should cover tiles, operators and normal buttons alike.

The help is a non-modal dialog opened by F1 (QKeySequence::HelpContents). It lists every key, so its text must be obtainable without showing it, to let the test check for each key name. These include "Ctrl+0", "Alt+U", "Invio", "Esc" and "F11". The main window also offers the help once on the status line the first time. I still need to check that the offer text does not leave LStato empty-named, and that opening the dialog does not steal the round's clock.

The tests should pin down the exact tile names before a step, after a step and after undo. Every listed control must have a non-empty name. So must every visible, tab-focusable child that is not a window; windows are excluded because the help dialog is a child. The printed key sequence should be "Ctrl+1 … Ctrl+6 Ctrl++ Ctrl+- Ctrl+* Ctrl+/". The tests should also check the keyboard-only round and its score, the keys in the help, and that Tab from the answer reaches tile 1. Finally, the ring's geometry should equal each control's rectangle grown by the thickness, and after a resize its top-left corner should sit the thickness outside Consegna's.